Passes that draw only positions (the shadow stencil pass and the solid depth pass) send every face vertex of the shared face stores through the vertex pipeline, even though a box's 36 face vertices lie at only 8 distinct corners. The driver transforms the same corner once for every triangle that uses it, which is wasted work on scenes with many parts. The position-only passes should let each corner be transformed once, by reading repeated positions from a single vertex. The shaded pass must keep drawing exactly as it does today, and the pictures must not change.

Today draw_part_faces collects, for parts whose faces live as ranges in one shared store and share a state, a DrawRun of first/count pairs in vertex slots. DrawRun::draw then issues glDrawArrays, glMultiDrawArrays or a loop. Each slot is a full FaceVertex, and a face's vertices differ by normal or texture coordinate. So a corner shared by several triangles shows up as several slots, and the vertex cache can't merge them because the draws are non-indexed. For passes that enable only GL_VERTEX_ARRAY, the extra attributes don't matter, but the duplicates are still transformed one by one.

The store side is where the real fix lives. For each face store it keeps an array of uint32 "position indices", one per vertex slot. That index points at the first slot in the part's range with the same position, and it is mirrored into an element buffer that ogl2_shared_buffer_position_elements(store) returns, or 0 when there is none. If I draw through that element buffer, the indices repeat, and the post-transform cache can reuse corners. Because the indices are absolute slot numbers in the store, element offset first*sizeof(GLuint) lines up exactly with the vertex first that run.add already computes from ogl2_shared_buffer_offset / sizeof(FaceVertex). I don't need to re-base anything. I could instead build a separate compact position-only vertex buffer per part. That would duplicate storage and need its own allocator, though. An element buffer over the existing store reuses the ranges and the batching that already exists.

In this file, DrawRun gets an element buffer name, set when the run binds a new store. When that name is non-zero, draw goes to a draw_elements path. That path turns the firsts into byte offsets, kept in a reusable call_offsets vector in DrawRunLists so it doesn't allocate each call. It binds GL_ELEMENT_ARRAY_BUFFER and uses glMultiDrawElements with GL_UNSIGNED_INT when there is more than one range and the entry point exists. Otherwise it falls back to one glDrawElements per range. Afterwards it unbinds the element buffer so later array draws and uploads see binding 0. draw_part_faces takes a positions_only flag. It is true for shadow_stencil and solid_depth and false for shaded_faces, where normals and texture coordinates must come from each slot's own vertex. Parts drawn one by one under their matrix are not touched.

Edge cases: a store may have no element buffer, either because the index memory could not be had, the buffer failed, it is a non-face kind, or a batch is open. Then the function returns 0, and the run must use the arrays unchanged. Setting the elements per bound store, not once per pass, matters because runs can span several stores across a pass. The element buffer binding must not leak, since the store code checks it is 0 after a batch.

Correctness rests on the indices never pointing outside the part's range and only ever at a slot with the identical position. The store now resets a range's slots to read themselves whenever it hands the range out. That way a reused range can't read a previous part's vertices. The face builder is what fills in the sharing, and that still needs a look to confirm it writes indices for every built range.

The tests should pin this down. For a box, all 36 reads land within the range, at or before their own slot. Each one reads the first slot with that position, and exactly 8 slots read themselves. The store tests check that handed-out ranges read themselves, including after reuse, and that builder edits reach the element buffer. They also check that no element buffer is returned during a batch and that GL errors stay clear.